A large load_order.txt makes start-up slow. Each line is matched against every enabled mod folder, so the time grows with the number of lines times the number of folders. Every line that names no enabled folder also gets its own log line, which floods the log. Ordering should stay fast with thousands of folders and very long files. The log should show only the first few unknown names, plus a count of the rest.

Today OrderMods lowers each enabled folder name once. Then, for each non-comment line of load_order.txt, it scans all folders linearly for the first untaken one with the same lowered name. That is lines × folders comparisons. Every unmatched line is also pushed into notEnabled, and LoadMods logs each one. I'll replace the scan with an unordered_map from lowered name to a deque of folder indices. The deque matters because two folders can differ only in case. Popping from the front keeps the current rule: the first untaken folder in sorted order is the one taken. Sorting plus binary search would also work, but a hash table keeps the work linear in lines plus folders.

For the log, OrderMods gains an optional cap, maxNotEnabled, and an optional counter, moreNotEnabled, for the overflow. Both have defaults, so existing callers keep the full list. The counter is zeroed on entry and may be null. LoadMods passes a small constant and logs one summary line. The order itself must not depend on the limit. The fuzzer should check that the capped report is the head of the full one and that head plus count equals the full size. A benchmark with many folders and a very long file should guard the timing.